Decoding many short lines is slower than it should be. For a short body, decode reads the text once to look for a space and then again to map it. The mapping step also loads every byte on its own. Line scanning branches on where each line ends, so throughput depends on the shape of the input. I want short-text encode and decode, and line-end scanning, to be faster and steadier. The results must stay exactly the same: the same output bytes, the same report of a space, and the same line-end positions.

Today decode first calls holds(in, n, ' ') over the whole body. Only then, for the fixed shift and a short text with room to over-read and over-write, does it call map_rows_in_steps. So a short body is read twice. Inside map_rows_in_steps each 8-byte step does eight separate byte loads q[0]..q[7] before the table lookups. Mapper::scan walks words looking for line feeds with zero_bytes. It keeps a since counter, and after kWordSearch bytes with no line feed it hands the rest of the line to memchr. That gives the loop a branch tied to line length, which input with mixed line lengths mispredicts.

For the mapping I'll load each step's eight bytes as one word with load_word and pull each byte out with shifts. That halves the loads. Because the word is already in a register, the space test comes almost free: XOR with kEach * ' ' and take zero_bytes. I'll make map_rows_in_steps a template on a bool kSpace. Encode calls it with false and pays nothing, and decode calls it with true and returns its answer directly. A separate fused decode function would duplicate the loop, so the template seems cleaner.

The space test needs care at the edges. The step reads up to 7 bytes past the end of each run, and those bytes must not count. With left = run - j, I keep only the low 8 * left bits' bytes when left is under 8. Runs are kCycle = 94 long, which is not a multiple of 8. So the last step of a full run has left = 6, and the two bytes it reads past that run are masked. They get looked at again as the start of the next run, so nothing is missed or double-counted wrongly. One behaviour differs: the short decode path now writes output even when a space is present, whereas before it returned true before writing anything. I need to check that callers ignore the output when decode returns true. The guard readable >= n + kStep and writable >= n + kStep still covers the over-read and over-write.

For scan I'll drop the memchr fallback and the since counter entirely. Every word writes ends[count] from the first line feed's position. It ORs in bit 63 so that a word without one gives a defined index, i + 7, and it advances count only when lf is nonzero. The slot is simply overwritten later if it wasn't counted. Any further line feeds in the same word go through the inner loop, which is rare except with very short lines. The catch is that ends[count] is written even when count is already at the true number of lines. So the ends buffer must have at least one slot beyond the largest possible count, and I need to confirm how callers size it. The byte-wise tail loop and finish_scan stay as they are.

After this, kWordSearch no longer serves line scanning. It probably remains as the length above which holds uses memchr for a space, so its comment should say "body" and "space" rather than "line". I should check that nothing else relied on the old meaning.

Tests should compare against a plain byte-by-byte reference. For scan, they should cover lines longer than 64 bytes, words with no line feed, words with several, a line feed in the last byte of a word, and one in the tail past the last whole word. For decode, they should cover short bodies with a space at the first and last byte, a space sitting just past n (which must report false), a space around offsets 94–95 across the run boundary, and n just under kCycle. Round-trip encode/decode output must stay byte-identical to the map_rows path.